A teacher who gives a pupil extra time, for example one with special needs, has to edit every task's answering time by hand in the setup window. They want a single menu action that scales all task times by 1.5, 2 or 3. The results should be rounded to whole seconds, stay within what a record can hold, and show up as unsaved changes.

Right now SetupModel only changes times through set() and store(), one field at a time. I'm adding a model method that walks tasks 1 through taskCount(). For each one it reads the stored Time value with storedValue, scales it with std::round, and clamps the result between 0 and the largest time a record holds, which is int16 max. It stores only values that actually change and returns how many changed, so the window can report that count. A factor that is not greater than zero, NaN included, does nothing and returns 0. Zero times stay zero. I read from records_ rather than from refused text, so a refusal the teacher typed is left as it is.

In the window, a "Време на задачите" menu (accelerator М, since the tabs already take В, П and Р) gets three entries. Each one calls the model and then shows the result in the status bar and announces it. The parameterized test should cover rounding half seconds up (45 × 1.5 gives 68), the clamp at largestTime(), zero staying zero, a second task scaling the same way, hasUnsavedChanges being true afterwards, and refusals staying empty.